Saving a project as TMX and opening a TMX file both only show a "not available in this version" message. Users need both to work. Saving should also ask whether to include removed rows, the same question the normal save already asks.

Today SaveAsTmx and ConvertTmxToProject are empty std::function members. OpenFromDialog and SaveToChosenFile check whether each is set and fall back to ShowUnavailable, so the TMX paths never do anything. I want the data module constructor to assign both from the TMX conversion code, so the functions are always set. That makes the null checks and ShowUnavailable dead code, and I can delete them. I keep the members replaceable because tests probably still swap them out. Save-as-TMX should also run under a busy cursor, like the v7p branch already does.

The export needs the "Do you want to save removed rows to tmx?" prompt, which today is written inline in HandleRemovedRows. I'll move it into AskSaveRemovedRows, which returns true on Yes. HandleRemovedRows and the export callback can then share the same text, buttons and help context. The header comments need updating to match.

A test should pin down that the question is asked only when the export reaches a removed row. It should also check that a TMX opened from the dialog becomes a new project file in the temporary folder, and that an empty conversion result opens nothing.